Button and image captions come back only as a generic visual object. Callers and tests cannot read the caption's text, font, alignment, origin or colour without casting. The caption accessors should hand back the actual text object, so a caption's Arial font, size and placement can be checked directly.

Right now TSwfButtonElement keeps its caption as a TFlashVisualObject pointer and returns it that way from getCaption(). The image element does the same. So anything that wants the caption's OriginX, Align, NoSelect, TextColor, CodePoints or Font has to downcast, even though the caption is a text object. addCaption probably builds a TFlashText anyway. I will change the forward declaration, the member and the getter to TFlashText in both element headers. addCaption will need to return TFlashText*. Its trailing source-name argument also goes away at both call sites. The .cpp files will include builder/font.h.

The tests should pin down the whole caption. For the button that means centred alignment, OriginX 0 and OriginY −7×20. The image caption should be left-aligned and start at minus half the width, rounded up. Both should use Arial at the converted point size, black text, not selectable, with UTF-8 text decoded correctly. The tests should also check the caption's depth in the face or element, and that the font comes before the caption in the movie. For the button, the face sprite should still back the over and down records.